The screensaver's command-line parser rejects the options that XScreenSaver passes to every hack. These are -display, -visual, -install, -mono, -pair and -fps/-no-fps, and when any of them appears the saver stops with "unknown option". Users also want to ask for wireframe, for a random order of presets, or for a single preset to morph to and from (-preset 2 to 11). All of these should be accepted so the saver works under XScreenSaver like the other hacks, and the new choices should be offered.

Right now parse_saver_options knows only window-id, texture and delay as options that take a value, plus whatever other names the earlier branches handle. Any other name falls through to the error "unknown option '…'". So when XScreenSaver adds -display or -fps to the command line, the saver fails before it draws anything. SaverOptions also has nowhere to hold these settings, so that struct needs fields for display, show_fps, wireframe, a MorphOrder and the preset number. The scheduler needs a way to run an order other than its own, and I'm adding start_morph_in to the morph scheduler for that.

I'll add display, visual and preset to the set of names that take a value. display is stored as given, and an empty string still means DISPLAY. For visual I don't want to pretend the choice is honoured, because the saver picks its own GL visual with depth. So only default, best, gl and GL are accepted, and anything else is a usage error that explains why. -install, -mono and -pair are about colormaps and mono screens and mean nothing here, so they are accepted and dropped. -fps/-no-fps and -wireframe/-no-wireframe set flags, with the last one on the line winning. -random selects the random order.

For -preset I'll reuse parse_digits with preset_count as the upper bound. Anything below 2 is rejected because preset 1 is the sphere that every morph passes through. The error message gives the range 2 to 11. Tests should check a missing value, preset 1, preset 12, a non-numeric value, an unsupported visual, and that -preset and -random each set order.